The mail-check conversation now takes a security setting and can upgrade a plain connection with STLS before logging in. The fuzz harness still builds the conversation from the account alone, walks only USER, PASS and STAT, and has no way to say that a TLS handshake has finished. So the new negotiation path is never fuzzed. The harness should pick a security mode from the fuzz input and drive the STLS exchange and the handshake's completion. It should then check the command order, and that nothing after STLS goes out before the handshake is over.

Today `Check` builds `m_conversation` from the account only. `answer` does everything in one place: it works out whether the framer still holds unread data, calls `m_conversation.next`, and switches on the kind of step it gets back. `sent` compares each outgoing command against a fixed array of three (user, pass, stat). `CountRead` insists that exactly three commands went out first. `requireResting` accepts five states: kConnect, kPass, kStat, kAllOK and kQuitSent. Under STARTTLS all of that is wrong. There are two more commands (capa, stls), new resting states (kCapa, kCapaList, kCapaStls, kStls, kTls), and step kinds the switch does not know yet, Advance and StartTls.

There is also a second way into the conversation besides a server reply. When the handshake finishes, the conversation is asked again through `tlsReady`, and whatever step that returns has to go through the same checks as a reply. So I split `answer`: one part gets the step, and a new `carryOut` applies and checks it. `handshakeDone` can then feed `tlsReady`'s step through the same path. I could have copied the switch into the handshake handler, but the checks for Fail, Finish, CountRead and the rest would then drift apart. I also prefer this to a separate checker class per security mode, because the framing, reset and finish logic are all shared.

Instead of the hard-coded three, I build the expected commands in `expected()`. It prepends capa and stls when STARTTLS is chosen, and `CountRead` compares against `expected().size()`. The security mode comes from `ConsumeIntegralInRange(0, 2)`. Only StartTls changes the command list, so the other two modes should still follow the three-command path. I need to confirm that this holds for them in the conversation code. The event picker gets case 2 for `handshakeDone`. That takes one value away from the default receive branch, which is acceptable.

There are a few edge cases. The fuzzer will call `handshakeDone` at any moment, so it does nothing unless the state is kTls. A StartTls step is only valid when STARTTLS was chosen, when the state before was kStls, and when nothing is left unread. Bytes that arrive after the STLS reply but before the handshake must not be carried into the encrypted session, so the harness rejects that case. `close` clears `m_encrypted` along with the framer and the sent count, so a reconnect after `tick` or `socketError` starts in clear text again. Advance just moves the state forward, and that covers the CAPA listing lines.

The new ordering rule in `sent` is that with STARTTLS, any command at index 2 or later (user onward) needs `m_encrypted`. That flag is set only by a `handshakeDone` that actually reaches kTls. Because of that, a conversation that sends USER straight after the STLS reply, before the handshake, fails the run with a clear message. The existing rules still apply to every command: nothing sent over an unread reply, and no line breaks.

The resulting checks should pin down the following. Commands go out exactly in the expected order for each mode, and nothing after stls is sent before the handshake completes. A StartTls step only comes from kStls with an empty framer. A count is read only after every expected command. Every state the conversation rests in is in the widened `requireResting` list. Whatever other files change, the harness depends on `Conversation` accepting a security argument and exposing `tlsReady`, so I need to check those signatures.